TilePanel exposes caption, redraw and five appearance properties (border style, caption style, caption alignment, edge style, scroll-bar style) to Qt's property system, but none of them notify when they change. Bindings, designers and other code that watch these properties never learn about updates unless they poll. Each property should announce a real change of value, and stay silent when it is set to the value it already has.

Today each TilePanel setter just stores the value or forwards it and reapplies the look. setCaption updates the label and the tree's accessible name, and the style setters write a field on d and call applyFrame, applyCaption or applyScrollBars. setRedraw returns early when the value does not change. None of the Q_PROPERTY declarations has a NOTIFY signal, so nothing outside can react. I declare captionChanged and redrawChanged. The five style properties share one appearanceChanged signal, because a listener usually only needs to know that the panel's look has changed.

I would rather not write a compare-then-emit block by hand in every setter, since setRedraw alone has several exit paths. The same need shows up in ItemPanelModel, zrSearchX and LibraryDialog. So in each setter I create a scoped NotifyOnChange guard from common/notifyonchange.h, passing this and the property name. It probably reads the property when it is created and again when it goes out of scope, and emits the property's notify signal only if the value differs. Because it is built before setRedraw's early return, every path is covered. The property name strings must match the Q_PROPERTY names exactly, and that needs checking.

A test should use QSignalSpy on each signal. Setting a new caption emits captionChanged once, and setting the same caption again emits nothing. Toggling redraw emits redrawChanged, and setting it to its current value does not. Each of the five style setters emits appearanceChanged exactly once on a real change and not when the value is unchanged.